The loader tracks whether the dictionary file (HEADER DICTFILE) and the character list (HENKEIFILE) were read, but nothing keeps their contents or the file names they came from. Other parts of the load need to look these entries up, so they must be shared.

Today this header exposes only g_nValListState and g_nCharListState for these files: 1 for read, 2 for failed, 0 for not tried. Code that parses the key, '=', value lines of the dictionary, or the character list, has nowhere shared to put the result or to record which file it used. I want to follow the pattern the header already uses, plain extern globals defined next to g_nColorMode and the state flags, rather than threading list objects through every call. That needs string, control/vallist.h for CValList and control/one_val_list.h for C1ValList included here, plus matching definitions in the source file.

One behaviour I want written down is that these lists are never cleared during the load. Each run appends the file's entries again, and lookups return the first match. The comment should say so plainly, so later readers are not surprised by the list growing. The readers that handle DICTFILE and HENKEIFILE probably still need updating to fill these objects, and I need to check that. A test should check that after a read the name matches the file and a lookup finds its entries.